The sorting routines should accept an empty range given by a null pointer or by a pointer just past an array's end, and leave it untouched. This covers merge, mergesort_rec, mergesort, quicksort, q_sort, SortedOrReversed and print_arr, with length zero or negative and with reversed bounds. Callers pass such ranges all the time, and any read through them either crashes or is flagged by the sanitized build. The header comment of SortedOrReversed should also say what happens when n <= 1.

The documented contract of SortedOrReversed covers only its comparisons. It does not say what happens for n <= 1, so nothing stops it, or any other routine, from looking at a first element that is not there. For a null pointer that read crashes. For a pointer one past a vector's end it is an out-of-bounds read that the sanitized build reports. I want every entry point to treat a count of zero or below, and runs whose end lies before their start, as empty before touching memory. For merge that means left-end below left-start and right-end below right-start both count as empty. I will add a line to the header comment of SortedOrReversed saying that n <= 1 reads nothing and returns true. Each routine still needs a look to make sure its early return comes before any dereference.

The test loops over nullptr and a.data()+a.size(). With each pointer it calls every routine but print_arr and q_sort with lengths 0 and -1, calls print_arr with length 0 only, and calls q_sort with bounds 0..-1. It expects SortedOrReversed to return true, and expects print_arr of an empty range to print only "\n". The same empty ranges are then expressed by index from the array's start, such as merge(a,2,2,2,2) and q_sort(a,2,1). The test checks that the two-element vector {2, 1} still holds {2, 1}. An unsorted vector makes any stray write visible, and the sanitizer catches any stray read.